Only one object can listen to the video library today, so the session layer has to wedge itself in and pass every event on by hand. Worse, when "转码" hits a duplicate output name, the library stops and asks the duplicate question synchronously in the middle of the batch. A page that asks asynchronously, or a phone client, cannot answer it that way.

Any number of parties should be able to hear library news. The conversion queue should be a separate dependency, not a listener duty. A duplicate question should pause the batch at that card until an answer arrives, then continue from there.

Right now the library holds one `VideoLibraryListener` through `context.listener`, and every interface method but `onUnexaminable` is pure virtual. That one interface mixes three kinds of calls. Some are news: toast, button looks, balloon, library changed, card changed. Two are requests to the conversion queue: `onConversionRequested` returns a task key, and `removeQueuedTask` returns whether the task is gone or stopping. One is a blocking question: `confirmDuplicateName` returns a `DuplicateAnswer`. `CoreSession` copes with the single slot by remembering the previous listener, installing itself with `setListener`, and restoring the old one in its destructor. `QueueConversion` returns a bool and calls the question inline. Its own comment admits that the confirmation may let other events run meanwhile, which is why it iterates over a snapshot.

The chaining the code already has could be extended: each listener holds a "next" pointer and forwards to it. I don't want that. It is fragile about order of destruction, and it makes every listener responsible for forwarding. It also makes no sense for methods that return a value, because only one party can own the task key or the answer.

So I split the interface by kind. The listener becomes news only, with empty default bodies, so a subscriber overrides just what it cares about. The library keeps a vector of subscribers behind `subscribe` and `unsubscribe`. Delivery goes through a `tell` that iterates over a copy, so a subscriber can come or go while the others are being told. The two queue calls move to a port set in the context as `conversions`, since exactly one queue sits behind the library. `ConversionRequest` probably moves with it into the port's header.

The duplicate question turns the batch into a resumable step. `QueueConversion` returns an outcome that either carries the question's shortened name or says whether the batch ended with at least one task asked for. A separate answer call resumes the batch from the card that asked. A continue answer should give the numbered name, such as "b(1).mp4", and go on to the later cards. Skip should uncheck that card. Closed should end the batch at that card. Three edge cases need care:
- Cards after the question must not be sent to the queue before the answer.
- An answer that arrives when no batch is pending must do nothing and report neither a question nor queued.
- The existing snapshot reasoning still applies, because the pause now spans separate calls.

Beyond the library, `CoreSession` subscribes and unsubscribes instead of swapping listeners. Its `queueConversion` returns the outcome, and it gains an answer entry point that shares the "lay out and save once after the whole batch" step. Whatever page or UI used to implement `confirmDuplicateName` still needs a look, because it must now drive the question loop itself.

In the tests, the fixture's page plays both subscriber and port: `enqueue` and `remove` replace the old methods, and the answer becomes a plain method. A helper loops through the outcome's questions, so the existing tests keep their meaning. A new test should pin these behaviours:
- With three checked clips and an earlier "b.mp4" on disk, the first step queues only a and stops at "b.mp4".
- Continuing yields "b(1).mp4" and then c.
- A second subscriber sees the same card changes and change count.
- After it unsubscribes, it hears nothing more.
- Closed stops the batch.
- A late continue answer queues nothing.